When a quick request for a picture is cancelled while its decode waits for room in the decode budget, nothing yet shows that the wait ends at the cancel rather than once the budget has room again. The cancel should end that wait promptly.

In the SleepingPictures test where a second request for a whole picture takes over the decode in flight, the case cancels the quick request when c.cancelFirst is set. It then calls heif.letGo() and only afterwards waits for both first and second to hold one result each. So even when c.budgetHeld keeps the budget full, a cancelled request that keeps waiting until the budget frees still passes. I add a wait before letGo, only when both cancelFirst and budgetHeld are set, for first to reach size 1. Without a held budget there is no budget wait to give up, so the check means nothing there. I use waitUntil rather than a fixed sleep followed by a check, which would be flaky. The check that the file starts decoding only once stays as it is.

The HeicTimeLimits test currently ends a held decoder with ::kill and SIGKILL. A decoder killed from outside probably makes the manager send the picture to a new decoder, which confuses the result. Ending it with decoder.quit(), the way the app ends it at shutdown, avoids that. The csignal include is then no longer needed.